The production data module decides which stock lots count for production through its own checks and its own hand-built stock queries, while the requirement figures, the preview, the draw and the writers each read the stock table their own way. These can drift apart: a lot can count in one place and not in another, and a lot that entered after a document's day can still be counted. One consistent view of stock, judged for a given document day, is needed so they all agree.

Today TProductionData holds a StockQuery built from StockByWarehouseSql. A local StockSqlFor rewrites that query's WHERE line so that an empty group or code is asked for as IS NULL, and, when asked to, leaves out lots whose Data_intrare is after the receipt's day. StockLotCounts and CountedWarehouses encode the prefix rule inline from context_.Settings: raw material in a raw-material warehouse, or semi-finished anywhere. CountedWarehouses returns the single-character Cod_gestiune condition, or nothing when the prefix is null or a surrogate. Because this rule is private to the production module, any other reader of the stock table has to copy it, and that is how the figures end up disagreeing.

I'm moving the rule into a TLotRule built from the settings and a day, and every stock statement into a TStockLedger. The module then offers Ledger(day) on the production connection and StocTable, and StockLotCounts just hands off to TLotRule::Counts with no day. I'm choosing this over keeping StockSqlFor and patching each caller, because the aim is to have exactly one place that decides which lots count. StockQuery and CountedWarehouses go away, so any callers of those need a look. Edge cases worth pinning in tests: empty group or code still matching null-stored values, an invalid day meaning every lot whenever it entered, the surrogate or null warehouse prefix giving no narrowing, and the expiry cutoff being skipped when expired lots may be drawn or when the shelf life is not positive.